A saved session should come back sounding exactly as it did when it was saved. Today nothing checks that an instance restored from saved state, with its learned noise profile, its parameters and its enabled stages, gives the same output as the instance it came from. Restoring also quietly rewrites bad profile values: non-finite entries become zero, and negative ones are taken as they are. A corrupt profile should be refused with an error, and the profile already in place should stay. A good profile should be taken over unchanged, so that the restored instance processes the same audio bit for bit.

At present `ProfileHandover::post` runs every incoming value through a transform that turns anything non-finite into 0 and lets everything else through, negative values included. So a restored profile with a NaN or infinity in it is silently changed. The instance then works from a profile it never learned. A negative magnitude goes straight into the gain computation and probably gives garbage or NaN output. Either way the restored instance no longer matches the one that was saved, and the user gets no sign that anything went wrong.

Cleaning the values up in `post` looks convenient, but any rewrite breaks faithfulness. I would rather check inside `NoiseReducer::restoreProfileStateFromXml`, before anything is handed over. Every one of the `numBins` values has to be finite and not below zero. If any value fails, I report "NoiseProfile restore failed: invalid profile values" and return, which leaves the current profile and its ready state alone. With that check in place, `post` becomes a plain copy, and its header comment drops the line about storing non-finite values as 0. The profile-snapshot tests change to match. The round-trip test now expects the same values, and a new test feeds in NaN, plus and minus infinity and a small negative value, and checks that each is refused and the prior profile survives a block boundary.

In the state tests I want an end-to-end check. It learns a profile from seeded Gaussian noise in 512-sample blocks, asserts that both reducers report `profileReady`, turns on noise reduction, the EQ band and resonance, and sets a few gains. Then it restores `save (p)` into a second processor and expects an empty error string. Both processors are then re-prepared so the streams start fresh while the learned profiles stay. The same material runs through each, and the outputs must match sample for sample with exact float equality. Any drift in the restored state would show up there.